The extension-change run trusts the backup sub-folder text too much. Today it only refuses an empty value. A value like "..", "../x", an absolute path, or "." (the target folder itself) is accepted, so backups can land outside the target folder or mix in with the renamed files. A backup also silently replaces an older file of the same name. On top of that, links to folders below the target can carry renames or backups elsewhere. All of these should be refused, numbered, or reported, so that nothing is written outside the folder the user chose and no existing file is lost.

At present `CheckExtChangeOptions` refuses the backup sub-folder only when `BakSource` is on and `BakDir` is empty. `MakeExtChangePlan` then joins it onto `TargetRoot` and cleans the result into `BackupRoot`. Because of that cleaning, "../../x" climbs above the target, a leading '/' is probably taken as absolute, and "." or "./." makes the backup folder the target folder itself. The header comment calls `BakDir` a sub-folder, but nothing enforces that. The result type tracks only `SkippedFolders`, so a link to a folder below the target is either followed or passed over without a word.

I want one predicate in the header that says what "a folder strictly below the target" means: trimmed, not empty, not starting with '/', no part equal to ".." (parts trimmed too, since " .." reads as ".."), and not cleaning to ".". The check turns a refusal into a BakDir message. `MakeExtChangePlan` refuses with the same text when backups are on, so a caller that skips the checks still gets that text in `ListError` and nothing is written. When backups are off the sub-folder does not matter. But the plan still uses `BackupRoot` to keep the backup folder out of the walk, so I leave it empty when the value could not be accepted. Relying on the dialog alone is not enough, because the command-line path reads saved options directly.

For the run, a backup should never overwrite a file. A taken name becomes "a(1).TBI", then "a(2).TBI", with the number going before the last extension only, so "v.1.TBI" becomes "v.1(1).TBI". Backup folders should be made one level at a time with mkdir and must not pass through a link; a link in the way fails with ELOOP. Links to folders found during the walk are not entered and are recorded in a new `LinkedFolders` list. That list has to make `Clean()` false and get its own phrase in `FailureSummary`.

Tests should pin down several things. One is a table of BakDir values, accepted and refused, with the target two levels deep so that "../../x" would land inside the test tree; a refused value must leave the tree untouched. The existing sub-folder case now expects the old backup kept and the new one numbered. A new case should cover several taken names and a dotted base name. The command-line refusal test needs a BakDir parameter so it checks exit code 2 and an untouched tree.